The run's lock now lives in a file inside stage 1's top directory instead of on the directory itself. That file should never be treated as part of the backup. As things stand, it would count when the run decides whether stage 1 is empty, so an otherwise empty stage 1 would never be removed. When stage 1 does empty out, the lock file should go with it. On Windows, where a deleted open file lingers and keeps the directory, a stage 1 that is left behind but emptied must not be reported as a failure.

RemoveIfEmpty reads the directory's listing and decides from it whether files or subdirectories remain. Just before removal it checks a second time with ListKinds, which counts any file as a sign the directory is not empty. It then calls RemoveDir and reports a failure through FailedUnlessGone when that call fails. With a lock file sitting in stage 1's top directory (run.stages.dirs[1]), both checks would see a file, and stage 1 would always be kept.

My plan is to define one predicate, lockFile. It is true only when d is that top directory, the entry is a file, and platform::IsRunLockName matches the name. I use it in two places: Listing::Drop removes such entries from the listing, and the ListKinds pass skips them. Deeper directories keep the name as an ordinary file, so the match must stay limited to the top. The walk side already leaves the entry out the same way in LeaveOutLockFile. When stage 1 is about to be removed, I delete the lock file first and then call RemoveDir. Deleting only at removal time, not while scanning, keeps a non-empty stage 1 locked, and a dry run deletes nothing.

On Windows the deleted file stays while the run holds it open, so RemoveDir fails there. I treat a successful delete of the lock file as enough: lockGone suppresses the failure note. The test should check that the lock file is never reported or moved down. It should also check that stage 1 is gone on POSIX and left empty on Windows, with the run clean.